Generated assembly lines longer than the fixed line room (formatted_line_size - 1 bytes) are silently truncated today. This happens in emit_linef and in the lines written from split formats. A long operand, such as a big string or a long address expression, therefore comes out cut mid-token. The assembler output is wrong, and no error is raised. Every emitted line should come out whole, however long it is. This must hold both when it is written in place and when the output buffer has to grow first. The tests that expected cut lines should expect the full text instead.

Both line emitters have two paths. When output_write_pointer exists and at least longest + 2 bytes are free, the line is formatted straight into the output buffer. emit_formatted_line_v does this with format_to_buffer_v, and emit_line_from_pieces with write_format_pieces. Otherwise it is formatted into a stack array of formatted_line_size and handed to emit_line_of_length. Both paths clamp to longest, so anything past 2047 bytes is dropped. The stack path exists because a text argument may live in the very buffer that moves on growth, so formatting has to finish before growing.

I want to keep both fast paths and only detect overflow. For the vsnprintf-style path, format_to_buffer_v returns the full would-be length. If the length is non-negative and at most longest, the line fit and I keep today's behaviour. Otherwise I format again into a std::vector sized length + 1 and emit that. A va_list can't be reused after one pass, so I va_copy it up front into `again` and va_end it on every exit. When the in-place attempt overflows, nothing has been committed: the bytes written past output_write_pointer are just scratch. output_write_pointer does not advance, and end_line is not called. That still needs a look to confirm that the free room test covers formatted_line_size bytes. If length is negative or zero in the fallback, I emit nothing rather than guess.

The piece writer only reports how much it wrote, capped at room. A result equal to longest is ambiguous, since it might be an exact fit or a cut. I treat length < longest as definitely whole. Otherwise I need an upper bound, so I add measure_format_pieces beside write_format_pieces. It sums the literal piece lengths, strlen of each text argument (via format_text_or_null, so null counts as "(null)"), and longest_number_text per numeric conversion. The vector is sized to that bound, and the emitted length is whatever write_format_pieces actually writes into it. Using a vector heap block instead of the output buffer keeps the argument-may-move rule intact, because emit_line_of_length grows the buffer only after the text is complete.

Elsewhere, the operand code also cuts text silently, in snprintf into current_operand.text and in the held-expression copy. That path should stop with an error naming the limit rather than truncate. So I add set_operand_text and refuse_long_operand_text and route those copies through them. The header comment on formatted_line_size should now say lines are whole. Removing the old clamp also fixes the register-text test, which previously expected a substring.

The tests should pin a 3000-byte operand emitted in place and arriving intact. They should also pin a line longer than the remaining buffer, mixing %s and %d, so that the growth path and the va_copy reformat are both exercised and the ",-7" tail survives. The existing case of an operand living in the buffer that moves must keep passing.